The display line tests share their set-up (reset, event pumping, opening windows and connections, clearing a buffer, reading its texts, the fixed-width text measurer, the beep counter and the recorded log lines), but all of it lives inside the line buffer test file. Every other test file that needs it declares those functions again by hand, each copying its own subset. The declarations can drift from the definitions without the compiler noticing, and the line buffer tests carry code that has nothing to do with them. The set-up should be shared properly, with the line buffer tests keeping only their own cases.

Today the line buffer test file does two jobs. It holds its own LineBufferTest cases, and it also defines the set-up the other display line tests use. That set-up is LinesFixedMeasurer with lines_test_measurer, the counter lines_test_beeps, the LoggedLine record with lines_test_log, the log_recorder hook registered through line_printed.add_once, and the functions lines_test_reset, lines_test_pump, lines_test_conn, lines_test_open, lines_test_status, lines_test_clear and lines_texts. The draw, wrap, child-layout and mouse test files each restate the prototypes they need under a comment such as "From test_line_buffer.cpp". They do not all restate the same set. Only one declares lines_test_measurer and lines_texts, another leaves out lines_test_clear. Nothing checks those restatements against the definitions, so a changed signature only shows up as a link error, or not at all if an overload happens to fit.

I will move the whole block into a shared fixture, support/lines_fixture.h with a matching source, and include it from every file that uses it. The input tests are already being split the same way, with their set-up going to support/input_fixture.h, so this follows that pattern and does not invent a new one. I could instead collect the scattered prototypes into one header and leave the definitions where they are. That would fix the drift, but the line buffer tests would still own code that four other files depend on, and linking any of those files would still pull in this test file.

One detail needs care. The test "OptionsAreClearedAfterEveryPrintWhetherItPrintedOrNot" reaches into the anonymous-namespace QPointer lines_frame to get a widget that is not a window. Once the frame lives in the fixture's own translation unit, that pointer is private to it. So the fixture will expose it through an accessor, lines_test_frame(), and the test case will call that instead. ensure_frame and log_recorder_id stay internal to the fixture. The PrintListener helper stays in the line buffer file because only that file uses it.

Includes need checking as well. This file includes program/subsystems.h, probably only for app_wire_windows and app_wire_text_area, which lines_test_reset calls. After the move, the reset function is no longer here, and the wiring calls it still makes are probably declared in app/window_wiring.h. So I will switch to that narrower header, as the child-layout test file is doing too. commands/window_commands.h appears to be needed only by the moved set-up, so it can go. What remains here must still compile without it. I also need to check that the fixture's source includes everything the reset uses, including the logging, marker, flashing, tip and URL-catcher uninstall functions, the options, colours, wrap and window headers, and mkdtemp. The test build must compile and link the new source exactly once.

Behaviour has to stay exactly the same. lines_test_reset must keep its order: drop the hooks, close windows, free connections and records, pump events, rewire, register the log recorder with add_once, and then restore the separator, the time stamp format, the measurer and the default colours. The static temporary directory and the static measurer only move into another translation unit, so they still exist once per test binary.

For verification, I expect the existing suites to pass unchanged. That covers the line buffer tests, draw, wrap, child layout and mouse clicks. In particular, the "a widget that is no window" case must still print nothing now that it goes through the accessor. If any file still has a leftover hand-written prototype that no longer matches the header, the build will catch it, which is the point of the change.